The creature's flight arc and the mouse-driven scroll speed go through the platform's maths library, so the Windows build (including under Wine) and the Linux build can compute slightly different positions from the same inputs. Both builds should produce bit-identical game motion.

Right now Timer1_Timer takes std::sin of arcAngle / 180 * 3.14 to get arcSine, and posY follows directly from it. The mouse-move handler computes scrollSpeed with std::pow(s, 9). Neither result is guaranteed to be identical across C libraries: glibc, the MSVC runtime and mingw can differ in the last bit. That last bit then flows into posY and the drift, and through them probably into pixel positions and hit tests. A compiler flag cannot fix this because it does not choose the library. So I will route both calls through our own portable sine and power functions, which compute the same bits everywhere, and include that header in both files.

The 3.14 factor must stay exactly as it is, because the arc is meant to end a hair above its base. The arithmetic around each call also stays the same. The angle can go a little past 180 on the step that triggers NewWibbel, so the sine has to be exact over that range too, not just 0 to pi. The pow argument is a float widened to double, either 0 inside the dead zone or a value from the scroll mapping, so power has to handle negative bases with an odd exponent. A test should pin exact bit patterns for a set of sine and power inputs, and it should pass unchanged on every build, Wine included.